In the crash-safety test for a read-only project file, three separate assertions check the error box text: the header, the file name and the word "read-only". These are noisy and awkward to read. I want the message checked as a single expectation that still prints the whole text when it fails.

Today the read-only test in CrashSafetyTest checks the one shown box with three expectations. The first uses rfind at position 0 to check the "Error Saving Shop.rwp\r\n" prefix. The other two use find against npos to look for "Form2.rwf" and "read-only", and each one streams the text on failure. When the message goes wrong, the whole text is printed up to three times. The find/npos form is also harder to read than the has helper the other tests use.

I am folding the three checks into one EXPECT_TRUE that joins the prefix check with has(text, ...) for the name and the reason, and streams text once. It is still an assertion about a single message: the header comes first, and the file and the reason appear somewhere in it. I keep the prefix check strict at position 0 rather than using a plain substring test. The rest stays exactly as it is: the check that all four generations still read "old", the 0444 mode check on Form2.rwf, and the bProjectInfoChanged check. So the test still proves that nothing was saved and that the project stays marked as changed.